When the serial port closes while the engine is waiting out the host's delay before the reply of row 4 or row 12, the wait keeps running. When it ends, the old reply goes out anyway, even onto a newly reopened connection, along with the step and any chunks held during the wait. Today, reopening the port and reaching row 0 still ends with "zxrouter.img\r" being sent. Closing the port should end the wait with nothing sent and the held text thrown away, so a new connection only ever gets answers to its own text.

Today the engine holds back the reply of rows 4 and 12 until the host's delay ends. While it waits, it sends, logs and matches nothing; incoming chunks are queued. When ReplyDelayElapsed fires, the engine sends the reply, takes the step and replays the held chunks, whatever happened to the port in between. The current test PortReopenedDuringTheWaitKeepsRow0 records this: after the port reopens, row 0 is armed, yet the stale "zxrouter.img\r" still goes out. The engine has no notion of the port closing, so nothing cancels the wait.

I want a PortClosed entry on the engine. If a delay is pending, it asks the host to cancel it, clears the pending flag and drops the held chunks. It leaves StepIndex where it was and keeps the built script, because the session is only paused, not torn down. Reopening then sets row 0 as before. A stray ReplyDelayElapsed arriving after the cancel must do nothing, since the host's timer may already have fired or be queued, so the elapsed path has to check that a delay is still pending. Simply ignoring the elapsed callback after a reopen would not be enough: the held chunks would still leak into the new session, and the host timer would keep running. When no wait is pending, closing must issue no host operations and change no state.

The tests should check the following. The only host operation on close is "cancel delay". ReplyDelayPending turns false. StepIndex stays at 4 and the script stays built. A late elapse sends nothing. After reopening at row 0, only the new menu text is answered, with "9" and a step to 1. A second test covers a close with no wait pending, which touches nothing and leaves row 5 answering "4".